During a live show there is no quick way for the performer to pull the face into a set expression. The performer wants to hold a number key (1 to 9) to hold an expression on the live face, let go to release it, and choose which expressions the keys map to. This should work from both the main window and the projector show window.

Right now LumoWnd only handles keyPressEvent. It looks up a window key binding through FindWindowKey and ignores the event when nothing runs. Key releases are never seen, so a press-and-hold gesture can't be built from them. ShowWnd likewise only offers keys to its layer and RunKey. I'm adding one helper owned by the main window. It takes liveKnobs_, a callback for the current frame (the show's frame while showing, otherwise frame_), and a status callback. The document is passed to it in SetDocument. In the main window, the helper gets the first chance at both press and release; in ShowWnd it sees presses only after the layer and RunKey. Keeping a single instance and handing a raw pointer to ShowWnd means a hold started in one window and released in the other still resolves cleanly.

Member order matters for destruction. expressions_ has to be declared after liveKnobs_ and before show_, because ShowWnd holds a non-owning pointer to it. I also need an IdExpressionKeys command that calls ChooseExpressionKeys, guarded on a document existing. Tests should cover: press-then-release restores the knobs, auto-repeat presses don't stack, and when no helper is set in ShowWnd, key releases are ignored.